Saving and comparing clone files from the module's settings box can give wrong or misleading results. Saving while a clone is still loading writes half-loaded values as if they were the module's settings. If some settings cannot go into the file, the save reports nothing, so the file is quietly incomplete. A compare against an SCP file runs at once on whatever values are shown, even stale ones. A compare asked for during a clone is silently ignored. Saves should refuse clearly while cloning and name any settings left out. Compares should judge only values the module has sent since the request, and a refused compare should say why.

Today `SaveCloneFile` goes straight to `ChooseClone(true)` and writes `scp_.Write(content, Rows())` under the model lock, whatever stage the model is in. While `current_stage()` is 0 or more, the rows hold a mix of loaded and not-yet-confirmed values, and those end up in the file. I add a check at the very top, before any file is asked for. It refuses and logs "Save Settings to Clone File refused: a clone is loading (Stop Cloning ends it)." The wording should match the refusal the item list gives in its own save path, so the technician sees the same sentence either way.

`scp_.Write` needs to return the titles it could not write, and I keep that list. A title holding "=" is one example, since it cannot round-trip through a ":SET title=value" line. The warning only makes sense once the file has really been written, so if `ReplaceFileContent` fails I show the file problem and return first. The log window may be closed, so the warning goes both to the log and to a `prompter_.Tell` box with a warning icon. The box names at most ten settings and adds ". . . and N more" for the rest, which keeps it readable when many settings are skipped. I need to get the singular and plural right in the count sentence.

For compare, the SCP branch called `scp_.Compare` right away on whatever the rows showed. After the module goes silent, those values are stale. I could add a freshness wait inside this class, but the framework's path already waits for settled values that arrived after the request. So I drop the special case and send SCP files through `preset_files.Preset` and `model().OnCompareRequested(true)` like QCF files. The SCP compare then probably happens inside that flow, and I should confirm it does. The early return for a running clone used to be silent and skipped SCP mode. Now it applies in every mode and hands the request to the model, which should log the refusal. I should confirm it actually does. In `OnLoadRequested`, I replace the loop over `receivers()` with `master->InvalidateAll()`, probably so the parser records when the invalidation happened and freshness checks can measure from that point.

Tests should pin several things. A save during a clone asks for no file, leaves the existing file untouched, and logs the refusal. A save with a left-out title still writes the rest and shows the warning box with the names. A compare started after the module fell silent is a FAIL, not a PASS, unless the module comes back while the compare waits. A compare during a clone is refused and the refusal is logged.